Since paths became UTF-8, file paths quoted in warning boxes reach the message text unconverted. When the command-line loader is given a file with no poses, the "not a motion program" warning should show the path correctly in the system's text encoding, as the other path messages now do.

Right now LoadMotionWithPoses calls LoadMotionFile, and if the document then has no poses it passes the raw path as the argument of kMsgNotAMotionProgram. Path handling in the project is moving to UTF-8. The directory listing, the private folder and the file-system root no longer convert names to CP932, so the string handed to ShowMessage here is probably UTF-8. A box that expects system text would show it garbled. The other call sites of the same kind, such as the card-copy refusal, the send-to-robot refusal and ReadMotionProgram's messages, wrap their path in ShownAsSystemText. I'll do the same here and include platform/text_encoding.h.

I'm converting only at the point where the path is displayed. Converting it earlier would change what LoadMotionFile and the rest of the code work with, so the path stays UTF-8 for all file access. The success path and the early return when LoadMotionFile fails stay as they are. A test should load a file that has a non-ASCII name and no poses, then check that the message argument matches the path converted to system text.